The notification-area icon can only be shown once with a tooltip. After that the program cannot change it, cannot take it away, and hears nothing when the user clicks it. The program needs to drive the icon the way the classic notification facility works. One call adds the icon with its tip and mouse reporting, another changes the tip or icon later, and another deletes it. Clicks, right-clicks and double-clicks on the icon must reach the program as mouse messages, so the tray can restore or control the window.

Today QtTrayIcon::show does everything in one step. It returns early if QSystemTrayIcon::isSystemTrayAvailable() is false, creates the tray once with icon_, sets the tooltip and shows it. There is no way to update or remove the icon, and the activated signal is never connected, so no mouse event reaches the logic. The startup code is moving to separate icon, tooltip and visible settings that feed a record-based interface. The test double records add, modify and delete calls with the callback, icon and tip flags. The Qt adapter has to implement that same add/modify/remove shape.

I'll have add build a fresh QSystemTrayIcon each time. It connects activated and turns each Qt activation reason into the down/up pairs the logic expects: Trigger becomes LeftDown and LeftUp, Context becomes RightDown and RightUp, and DoubleClick becomes LeftDoubleClick then LeftUp. Only the icon flag makes the tray visible. A record that carries just a tip must not pop up an icon with no image, so show stays inside the iconValid branch. Mouse reporting is tied to callbackValid and kept in reportsMouse_. The report helper also checks that a listener is set. Modify and remove do nothing when there is no tray, and remove hides the icon before dropping it. The old availability check goes away, and I should check what the change in behaviour is on systems with no tray.

Tests should pin down the reason-to-action mapping and ordering. They should also cover that a tip-only add stays hidden, that a click with no callback flag or no listener is silent, that modify before add and a double remove are harmless, and that setMouseListener is wired.